The daemon integration tests each pick their own ceiling for how long to wait on the daemon, the viewer or a log line. The ceilings are hard-coded at 10, 20 or 30 seconds and vary from test to test with no reason given. On a slow or loaded machine, for example under sanitizers, a healthy run can cross one of these ceilings and fail. Tuning them one by one is tedious and easy to get wrong. The tests should share a single limit that means "this is hung" and not "this was slow", so every test treats a hang the same way.

Right now every wait in this test file carries its own literal limit. The tests that poll the log after a SIGHUP, the metrics loop that collects four distinct records, the viewer's Wait, and the reload and second-daemon checks all use std::chrono::seconds(20). WaitForPassesAfter, the full-log-disk wait and the read-only metrics directory wait use seconds(30). None of these numbers is about correctness. Each one is only a guess at how long is "too long". The other test files that change with this one do the same thing, some with 10, some with 20, some with 30. The pmu fixture even counts 400 loop iterations and never mentions time at all.

The real problem is that a limit chosen per call site mixes up two questions. One is whether the condition became true. The other is how fast the machine is. Under a sanitizer or on a busy builder, 20 seconds can pass while the daemon is still healthy, and the test then reports a failure that says nothing about the code. What these waits actually want is a bound that only fires when something has truly hung. So I replace every literal with one shared HANG_LIMIT. The pmu fixture gets it through the tests/hang_limit.h header, and this file needs the same definition in scope, from that header or from a shared test helper that already pulls it in, which I still need to check. I will not add a per-test fudge factor or just raise each number. That would keep the inconsistency and move the guessing somewhere else.

It helps that WaitFor, WaitForText and Child::Wait already take a duration. Swapping the argument changes no logic. Every predicate stays exactly as written: the loop counts, the CountOf comparisons, the loopCnt > logged.back() + 10 check and the seen.size() >= 4 condition. A passing test still returns the moment its condition holds, so a generous limit costs nothing when things work. It only makes a real hang take longer to report, and that is the right trade for a hang detector. In the reload lambda the shorter argument lets the streamed ReadFile(log) fit on the same line. That is formatting only.

There are a few edge cases to keep in mind. Places that are not a deadline at all must not take the new name. For example, EXPECT_GE(last.uncoreMetrics.intervalMs, 150u) checks a measured interval, not a wait, so it stays. The ASSERT_GE(seen.size(), 4u) check after the loop still depends on the wait having ended for the right reason. With a longer limit, a failure now shows up later but with the same message. WaitForPassesAfter is shared by several tests, so changing it once covers all of its callers.

Other files need the same treatment so the whole suite agrees. The cgroup policy daemon tests replace their 10 and 30 second waits, the tuning plugin test replaces its viewer wait, and the pmu fixture turns its 400-iteration poll for the perf shell into a steady_clock deadline built from HANG_LIMIT. That last one matters most, because an iteration count hides how long the wait actually lasts. Any other literal seconds(...) deadlines elsewhere in the tests probably deserve the same look.

As for testing, nothing new is needed beyond the existing suite. It should still pass unchanged on a normal machine, which shows the predicates are intact. The thing to pin down is that no wait in these daemon tests carries its own literal anymore, so a single definition controls how patient the suite is and can be raised for slow configurations in one place.